A crash currently loses every settings change the operator made since start-up, because nothing outside the core can tell whether the live settings still match what the per-user file held when the program started. The folder the start-up checks for the per-user settings is also not kept, so nothing can write files beside the settings through it. Separately, closing the window during a sequence run always stops the device, but sometimes the device should go on with the sequence. The core should make these three things possible so a recovery copy and a window-close-without-stopping can be built on top.

Right now `OpenPerUserFolder` opens a `PrivateFolder` as a local, checks only that the outcome is not `Unsafe`, and lets the folder go out of scope. Any later file that should sit beside the settings would have to reopen and recheck the folder. I'll capture the outcome in a variable and, when it is acceptable, move the folder into a member `settingsFolder_` with a const accessor. The `Unsafe` path stays as it is: it clears `mayOverwriteSettingsFile_` and the member stays unopened.

For unsaved-change detection, the natural thing in the code is `settingsAsRead_`, but that is an optional that is absent when there was no file. Comparing against "nothing" would call every fresh start dirty, even though the device and sequence defaults produce non-empty text. So I'll keep a separate `settingsAtStartup_` string. In `ReadPerUserSettingsFile` it is set from `SettingsText()` in the not-found branch (what start-up made of nothing), and from `*settingsAsRead_` after a successful read. A file that failed part-way still reaches that point after `KeepCopyOfFailedSettingsFile`, so the baseline is whatever was applied. Then `HasUnsavedSettings` just compares the current `SettingsText()` with that baseline. It is not const because `SettingsText` isn't. Comparing text is cheap enough for a UI poll and avoids tracking every mutation path.

For the run, I'll thread an optional `const std::atomic<bool>* leaveRunning` from `RunSequence` through to `SequenceRun::Run`, defaulting to null so existing callers are unchanged. When a stop request arrives while it is set, the run still marks `stopRequested`, sets `leftRunning`, and returns without sending `Stop()`, so `stopSent` stays false. The timeline recording in `RunSequence` keys off `result.stopRequested`. I need to check what a left-running run should record there. Probably it still records a stop time, which is a little misleading, but I'll leave that for now.

Tests should pin down a few things. `HasUnsavedSettings` must be false right after start-up with no file, and true after adding a sequence. A recovery copy written through the kept folder must survive a run that never calls shut-down. On the next run that copy must be offered, applied only when accepted, and removed after a normal close, with the sequence name appearing only when the operator accepts. A run with `leaveRunning` set should report `leftRunning` and send nothing.